In the job view, the result-kind buttons wrap onto extra lines when the window is narrow, and the title, meta and model-status labels word-wrap. This changes their height, so the text and player below jump under the mouse. Keep that part of the view's height fixed at every width and for every text.

Today JobView builds its result-kind strip as a WrapRow, which flows the buttons like words onto as many lines as the width needs. The title, meta and status labels come from _label with setWordWrap(true). Both were chosen so that nothing is ever hidden. But any resize or text change adds or drops a line, and the result text and player shift. I want one line of fixed height. For the strip that means a horizontal QScrollArea holding the buttons in an HBox, with wheel scrolling. When a kind is checked from elsewhere (a key, a link), its button has to be scrolled into sight. For the labels it means a one-line label that elides with "…" and shows the full text in a tooltip. A tab bar with scroll arrows would hide most kinds, which is why WrapRow was used in the first place, so I'm keeping plain buttons.

In the header I switch the tab_strip_ member and the result_tab_strip() accessor to ScrollRow. The strip's setup code calls add_button instead of add_widget. The layout test's clipping check has to skip widgets inside a ScrollRow and one-line labels. The strip test should pin down three things. The strip's height stays the same across widths. Every button sits on one y. Setting the last index scrolls its button inside the viewport.